The constants in the orvlayout namespace use plain lowercase names such as channelCount, deckCount and fixedRows. This makes them hard to tell apart from locals, functions and parameters at call sites. Rename them to follow the project's k-prefixed constant convention across every user. Nothing should change in what the channel operator outputs.

The shared layout header defines the table and channel geometry as inline constexpr values with lowercase names. Examples are channelCount, deckCount, channelsPerDeck, fixedRows, noRow and noChannel, plus tables like deckPlaces and controlPlaces. In the OrvChannels CHOP, getOutputInfo declares orvlayout::channelCount channels of one sample. execute checks that shape and loops decks from 1 through orvlayout::deckCount. Read in those places, these names look like variables. I want them renamed to kChannelCount, kDeckCount and so on, so they are clearly constants.

This is a pure rename, so the values stay as they are: 48 channels, 4 decks, 11 per deck, first deck channel 3. I leave enumerators like HeaderRow and functions like deckChannel alone, because the convention applies to constants only. Every file that uses the layout has to switch in the same step. That covers the channel-name builder, the harness checks and the test fixtures. Otherwise the build breaks, and that break is the real check. The existing tests should pass unchanged, with the same declared channel count and deck loop bounds.